The date pickers in the task, category, many-tasks and schedule dialogs show an odd gap after the day and month names in long-date form: "Thursday" and "December" are followed by blank space, because the control pads each name to the longest name of its kind. The daily plan view already shows its date without that gap. The dialogs should look the same, with names at their own width, kept correct as the date is typed, stepped with the arrow keys or picked from the calendar. Short-date pickers should stay as they are.

Right now the fix for the padded names lives only in the daily plan view. Its anonymous namespace holds QuotedForPicker, DateText and LongDateWithNames. LongDateWithNames reads the locale's LOCALE_SLONGDATE picture, copies quoted runs through as they are, and turns every run of three or more 'd' or 'M' into the actual day or month name as quoted literal text, leaving number fields alone so the keys still step them. A private CDailyPlanView::ShowDayNames reads the picker's date and sets that format with DTM_SETFORMATW, and the view calls it from SetDate and OnPickerChanged. The dialogs share this shared picker file for DatePickerWidth, FitDatePickerToDates and StartWeeksOnConfiguredDay, but nothing there removes the padding, so they still show it.

I move the helpers and the function into this shared file instead of copying them into four dialogs. ShowDayNames becomes a free function that takes the picker's HWND, and the daily view calls ShowDayNames(m_dayPicker) and loses its member and declaration. The string and string_view includes and the EString include move over with the code.

Once the function serves any picker, it needs a guard that the view never needed: it must only act when the picker shows the long date. A short-date picker given this format would suddenly show a long date. DatePickerWidth already tests the style inline with DTS_SHORTDATECENTURYFORMAT masked against DTS_LONGDATEFORMAT, so I pull that test into ShowsLongDate and use it in both places. That also keeps the width logic and the name logic in agreement about which pickers count as long.

The format fixes the names as text, so it goes stale whenever the date changes. Each dialog therefore needs a change handler that calls ShowDayNames(header->hwndFrom): OnDeadlineChanged in the task, category and many-tasks dialogs, and OnDateChanged in the schedule dialog. Each also needs a message-map entry for DTN_DATETIMECHANGE, which still needs a look in the headers. The dialogs' cpp files drop their direct include of the picker header, so those headers probably need to include it instead. I should also check whether each dialog shows the right names when it opens, before any change notification, because otherwise the padded format may show until the first edit.

There are edge cases. DTM_GETSYSTEMTIME returns something other than GDT_VALID when a picker with DTS_SHOWNONE is unchecked, and in that case the function does nothing. If the locale read fails, the result is an empty string, and setting it would bring back the style's default format, so an empty result is skipped. A quote inside a name is doubled. An unclosed quote in the locale picture copies through to the end. Runs of one or two 'd' or 'M' stay numeric fields. Widths already come from DatePickerWidth, which measures the widest date text, so fitting should not need to change.

A test should pin LongDateWithNames against a known picture such as "dddd, MMMM d, yyyy". The names should come out quoted with no padding, while "d" and "yyyy" stay as fields. It should also cover a name that contains an apostrophe and a picture with quoted literals. And ShowDayNames should leave the format of a short-date picker and of a picker with no valid date untouched.